The source tree has no consistent layout. Project includes are listed in whatever order people added them. Some lines run well past the width the rest of the code keeps to. Short function bodies and single-statement ifs are sometimes on one line and sometimes broken over two. The fuzz harness for the general settings file is one example, and the same drift shows in tests, the daily clock sync and the command-line tool. I want the whole tree brought to one mechanical style, so reviews stop being noise about formatting and a formatter check can hold the tree there. Behaviour must not change at all.

The general settings fuzz harness includes its project headers in an arbitrary order. DateTimeText comes first, then BoardFile, then GeneralSettings, then QuorvelError. Its `same` comparison packs several field equalities per line, and those lines overrun the width the reformatted files keep to. The two file paths `in` and `out` are declared together on one over-long line. The early `return 0` after a failed `f.open` sits on its own line, while other files reformatted alongside this one put a short if body on the same line as the condition. None of this is wrong in itself, but every file differs a little, and a hand-written style cannot be checked by a tool.

I am running the tree through one formatter configuration, not tidying each file by hand. That way every file ends up in the same shape, and the result can be checked automatically. Going by what the other files end up with, the rules are these. Project includes are sorted by path, so "core/QuorvelError.h" sorts ahead of "core/config/...", because uppercase comes before lowercase. System includes are sorted too. Long expressions wrap at about 110 columns and break after `&&`. Short if statements stay on one line. Function bodies are never collapsed onto one line. The declaration of `in` and `out` wraps with `out` aligned under `in`.

The one risk is include order. A header that quietly relied on something included earlier could stop compiling once the includes are sorted. So the whole tree needs a build afterwards, this fuzz target included. There should be no semantic change anywhere. `same` still compares the same thirteen fields, and the harness still returns 0 when the temporary file cannot be opened. The existing fuzz and unit tests should pass unchanged, and that is the check. Adding the formatter's dry run to CI would pin the style down from now on.